When a learner compares a run with the one before, the run's name leaves out the set-point. Two runs that differ only in the set-point therefore look identical. The legend also repeats every setting when the learner only wants to see what changed. The dashed tone of the run before must stay readable on white. The summary and legend above the plot must wrap cleanly when the plot is narrow. The chart should mark its characteristic values: rise time, overshoot, period, settling time and remaining deviation. All of this needs tests that pin it down.

Today a run's name comes from two fixed helpers, `laufname_pid(xp, tn, tv, komma)` and `laufname_kaskade(...)`. Each glues together "Name = value unit" texts with six significant digits and the given decimal separator. Neither knows the set-point. Both return a single string, so nothing can ask which settings differ between two runs. I want the settings of a run as a list of name, value and unit entries, built by `pid_laufwerte` and `kaskaden_laufwerte` with "Sollwert … °C" first. `laufname` joins that list, and `unterschiede` reports only the entries of the run before that differ from the current run.

`unterschiede` compares the formatted texts, not the doubles, because a learner should treat as equal whatever reads the same. The test row with an P-band of 10.0000001 against 10 must yield "gleiche Werte", as identical runs do. Every piece except the last carries a trailing comma, so the legend can break between pieces and still read as a list. The test joins the pieces with "|" through a helper `verbunden`. I still need to check whether that helper exists in the test file or has to be added. One more row checks that a difference in the last entry alone comes back without a comma. The cascade name gets the same treatment and must now start with the set-point.

For the dashed tone I compute WCAG contrast. White against black must give exactly 21, which checks the luminance formula. For each of the four series colours, the derived tone must reach at least 3:1 against white. Where the series colour itself has 3.5 or more, the tone should be lighter: the derived colour is mixed toward white by at most half while it still holds 3:1. Where the series colour is below 3, the tone has to be darker. Between 3 and 3.5 I make no direction claim, since either outcome can be right there.

Line breaking gets its own pure function, so it can be tested without a widget. It takes widths, a gap of 2 and the available space. The edge cases are these:
- 10+2+20+2+30 is exactly 64 and fits on one line.
- 63 starts a new line at the third piece.
- A piece wider than the line sits alone on its own line.
- No pieces means no lines.

The head layout builds on this. The summary starts at the plot's left edge and wraps, and in the test a third 100-wide value goes to a second line. The legend is right-aligned below the summary, with a padding of 4 counted into its width. The total height adds 2 below the last line. When the plot is narrow the legend takes several lines. When the plot is too narrow it never starts left of the plot, so its x clamps to 0.

The marks are also a pure function over the measured values, the peak indices, w, the samples and the axis bottom. The test pins each one:
- rise time as a stroke from the axis up to the curve;
- overshoot as a dimension from w to the peak;
- one period measured from the second peak;
- settling time as another stroke;
- the remaining deviation at the last sample back to w;
- ring marks at the first two peaks.

The widget tests change with this. The old `kurve_in` helper goes, and the hint test expects names with the set-point plus the legend's short difference text. Those tests probably need another look once the drawing code is in place.